Eliminating variables gets slow when one expression has many variables and each is replaced in turn. Every substitution searches the whole side of an equation, condition or select item again, including what earlier substitutions wrote into it, so n variables cost about n² steps. Rules built from long chains of definitions pay for this. Substitution should cost about one step per variable while giving exactly the same finalized rule. This includes replacements that bring in their own variables, a name used several times, and a name that also appears in a condition.

Today the Eliminator's substitution walks each slot that mentions a name with variable_places, collects every place, and overwrites them with clones of the replacement, the last with the replacement itself. Each walk covers the whole expression at that slot. When the variables of one expression are eliminated one after another, the expression is walked once per variable, and it keeps growing as replacements are written in. That repeated walking is the quadratic cost.

My plan is to remember, per slot, where each name sits. A substitution only overwrites the variables it replaces, so every other recorded place still points at a live node. Only the subtrees just written in are new, and I note them as unread and scan them the next time a name is looked up at that slot. To keep the common case cheap, nothing is kept on the first substitution into an expression. Places are kept only from the second substitution on, since most expressions take just one. I need a helper, for_each_variable_place, that visits each variable with its name in the same way variable_places finds them, so the kept map matches the old walk exactly.

Unnesting lists are the exception. The list of unnestings can grow and move its expressions, so pointers into it would not stay valid, and I keep walking those each time. The last place still takes the moved replacement rather than a clone.

The finalization test has to pin down several things at once. It needs a chain where a replacement brings in variables that are replaced later (y becomes w + u, then w and u in turn). It needs a name that appears twice (y + y) and a name that is also read by a condition (z > y). The unnested result and the condition must come out fully expanded, in terms of 2 * x_1.

I am also pinning down how collect_record_assignments reads fields of a record written out. Number, text and truth fields become the constant. A null, nan or computed field stays a subscript of the record. This probably matters because such values feed the same substitution path.